The SDK has two entry types: one that callers get from listings, and a second one that walk visitors receive in OnFile. The second uses a bool and -1 for a missing size. Visitors and callers should get the one public entry type, with an optional size, so code handles entries one way and does not convert between them.

Right now ListingEntry carries is_file and an int64_t size that is -1 when the listing gives none. ReadEntryPage copies each one into an Entry, turning -1 into an empty optional. Visitors get the ListingEntry form. I'm folding ListingEntry into Entry, so ListingPage holds Entry values, ReadEntryPage just assigns them, and OnFile takes a const Entry&. The operator== on entries also has to move to Entry and compare type, size and mtime.

This test's RecordingVisitor builds its visit strings from file.size. I want the strings to stay the same, so an absent size still prints "-1" and a known size prints its number. That keeps the expected visit lists in the walk tests valid without editing them. The tests should pin both cases: a file with a listed size, and one whose listing gave no size.